The skin-close test declares a named struct, CloseCase, at file scope for a case table that only one test uses. That puts the name into the whole test file's namespace for no reason. The table's shape should live inside the test that owns it, matching the tidier table-driven tests elsewhere, with behaviour unchanged.

Right now CloseWritesTheNameRelativeToTheProgram builds its table from CloseCase, a struct declared at namespace scope just above the test. It has four fields: what, inside, exists and stored. The loop names the type again as const CloseCase&. Nothing else needs that type, so I'll move it inside the test as an unnamed struct declared right in the const cases[] declaration, and let the loop use const auto&. The field names stay, and so does the comment on inside, because the loop body reads c.what, c.inside and so on. That keeps the body untouched.

I considered a std::pair the way the window-geometry test now does, but there are four fields here. Positional access would make the body harder to read than named members. The three cases and their expectations stay exactly as they are, so the test pins down the same thing as before: a skin inside the program's folder is stored by its bare name, and a missing or outside skin stores an empty name.